The judge of a root run cannot tell, from an strace record, when each process or thread ended. Without that it cannot check that the person's and the UI processes end before the root process that started them. The record's exit lines need to be read into a per-process end position.

The record parsing today reads calls (ReadCalls) and path calls, but nothing marks where a process is gone. strace writes "+++ exited with N +++" or "+++ killed by SIG... +++" after a pid prefix when exit messages are not kept quiet. I want a map from pid to the zero-based index of that line, so a rule can compare the end lines of a child and its parent. I split on newlines myself and keep a running index rather than reuse ReadCalls, because these lines are not calls and the index has to count every line. Lines without a leading pid are skipped, but they still advance the index. The pid is followed by optional spaces. I use emplace, so a repeated pid keeps its first end line. A last line with no trailing newline is still read.

The header needs the declaration, and the comment should say the exit lines appear only when exit messages are not quieted. The judge's made-as-the-person rule then has to use it, which still needs a look. The new test should pin down that 101 exits before 100. It should also cover a start from a memfd via execveat and a store process that may outlive root.